The horse file loader and the day's prediction carry machinery for very large inputs. That machinery is read-ahead threads for files from 16 MB up, a special large-block allocator for the index, and prefetch hints issued a race ahead. The predictor also splits long days across two cores. All of this adds threads, shared state and tuning constants that a usual day's files never exercise. I want the horse file read simply, in fixed-size chunks on the caller's thread, and the index to use ordinary storage. Memory must stay bounded for any file size, and errors and results must stay the same.

Today the constructor picks one of two reading plans from the file's size against `LargeFileBytes`. A large file gets about 1 MB chunks, four ahead, by two readers through `ReadAhead`. A small one gets a quarter-megabyte chunk with no readers. The index `slots_` uses `LargeBlockAllocator`. A public `Prefetch` exists so that the prediction engine can hint the next race's horse codes into cache, and the engine also does batch lookups and can split races across a thread. That split is also why the store offers `Share`. This is a lot of concurrency and coupling for a case the usual daily workload does not hit.

I'll collapse reading to one path. A `PageBuffer` of whole records of about 256 KB is filled by `file.Read`, with `CheckWholeRecords` run on each count, `Add` called on the bytes read, and the loop stopping on a short read. Memory stays fixed whatever the file's size, and the buffer stays in cache while it is summarised. `slots_` becomes a plain `std::vector<Slot>`, and `LargeBlock.h` goes away from this header. The public `Prefetch` and the private `PrefetchPlace` are no longer needed. I'll keep the prefetch inside `Add`'s batch loop, inlined as `__builtin_prefetch(&slots_[Home(key)])`, because that one overlaps misses while the index is built. The engine must drop `PrefetchHorses`, its batched lookups and the race splitting, and call `FindFigures` per runner inline. `TYoso` loses `Share` and the shared_ptr storage.

A test should pin down a few cases. An empty file, a file of exactly one chunk and a file that ends mid-chunk should all load the same figures. A size that is not whole records should still raise "ﾌｧｲﾙの末尾以降を読み込みました" before anything is read. `FindByScan` should agree with the index. Predictions over a long day should be unchanged.